The sources don't follow one consistent layout. Some accessors are packed onto single lines and others are split, table initialisers such as the race and type row lists have ragged or partial column alignment, and long enum lists and ternaries wrap by hand in different ways. This makes diffs noisy, because any touch to a line invites reformatting, and it makes the code harder to scan. The files should read as if one formatter produced them, in one house style. No behaviour, ordering or value may change.

In this file the namespace-level tables kRaceRows and kTypeRows are hand-wrapped. The race list's columns don't line up across its two lines, and the type list is split even though it would fit on one. The public lookups info, name, allLists, allChecks, objectName and the Controls::list and Controls::check accessors are mostly written as one-line bodies. Yet objectName(CheckRef) and the const check accessor already use the multi-line form, so the file mixes two conventions for the same kind of function.

Nothing is wrong functionally. The need is consistency, and the other files changing alongside this one show the intended style. Short function bodies always go on their own lines inside braces. Brace-initialiser tables are column-aligned when they wrap, and joined when they fit. Enumerators of enums too long for one line are listed one per line. Trailing comments line up with each other. Long expressions break after the assignment and not inside a ternary. I want this file to match that, so running the formatter over the tree leaves it untouched.

I could fix only the visibly inconsistent spots, for example expanding just the functions that sit next to already-expanded ones. But that leaves the style dependent on whoever edits next, and the noise comes back. Reformatting every short accessor the same way, and re-laying the row tables by the same rule, is more churn once but settles it. It is also cheaper to review as a pure whitespace change now than mixed into a later functional change.

The thing to be careful about is that only whitespace and line breaks move. The row tables are positional: the order of "Bastion", "Dark Veyra", "Veyra" and so on presumably matches list row indices elsewhere, so no entry may be reordered, dropped or respelled while realigning. The same goes for the enumerator order in ListId and CheckId. The counts kListIds and kCheckIds depend on it, and so does indexOf. Expanding the accessor bodies must keep every qualifier exactly as it is, including the const overloads, the return-by-reference signatures and the use of .at() for bounds-checked lookup rather than operator[]. The Controls accessors index lists and checks with operator[] and must stay that way. I also want to make sure the single-line kTypeRows still fits within the column limit the other files are wrapped to.

The companion files need the same treatment so the whole tree is uniform. That covers the model's helpers and constructor, the header's enums and inline instances helpers, and the form's label and check placement tables. For verification, the existing tests should pass unchanged, since no logic moves. The real check is that the formatter, run over these files, produces no further edits. A whitespace-insensitive comparison against the current sources should also show nothing but layout differences.